The grouped table view never shows section titles. A data source can return a header title and a footer title for each section, but nothing appears. The header strip above each section stays blank, and an explanatory footer, such as a note under a settings group, is not shown at all. A header title should appear in each section's header strip. A footer title should appear below the section's rows, wrapped over as many lines as it needs, and the table should leave enough space for it so the next section does not cover it. This matters because screens rely on these titles to explain what their settings do.

Today `reloadData` records each section's row count in `m_rowCounts` and places the cells, and that is all it does. Every geometry calculation assumes each section takes exactly `kHeaderHeight + kRowHeight * rows`. That includes `rectForRow`, which sums the sections before a row, and `layoutRows`, which sets the content size. The data source's `titleForHeader` and `titleForFooter` are never called. The header strip exists only as blank space, and there is no space at all for a footer. So the two problems are separate: header titles need a label and nothing else, while footer titles also need room that the current geometry does not provide.

I will add a `placeSectionTitles(source)` step that `reloadData` calls after the row counts are known and before any cell is placed. The step removes the title labels from the previous load, creates a `Label` for each non-empty header and footer, and records a height for every section in `m_footerHeights`. A section without a footer title gets 0. A `footerHeight(section)` accessor with a bounds check returns that value, and both `rectForRow` and `layoutRows` add it to the section stride. Those two then agree with the title placement, because all three walk the sections the same way: header, then rows, then footer. Placing titles before cells matters because `placeCell` probably relies on `rectForRow`, so the footer heights have to exist by then.

A header title is a single line, left-aligned, `kHeaderHeight - 8` tall and inset slightly from the top of the strip. A footer title has unlimited lines and is centred. Its height is whatever the label needs for the inset width, plus some padding. This depends on `Label` being able to wrap and measure itself. It cannot today: `draw` always truncates in the middle. So `Label` needs `setNumberOfLines` (0 meaning unlimited), a shared `style()` that switches to word wrap unless the limit is one line, and `heightForWidth`, which uses `measureText` with that same style so the measured and drawn layouts match. `fittedFontSize` should shrink text only for single-line labels. A wrapped footer should keep its size and grow taller instead.

I insert the labels at index 0 so they sit behind the rows. A row may hold a control whose text matches a section title, and the row should draw on top of the title, not underneath it. Each label gets a flexible-width autoresizing mask so it follows the table's width. Its wrapped height, however, is measured once at load time, so a width change without a reload could leave a footer too short. That probably needs a look if tables resize after loading. If the table is narrower than the two insets combined, the width is clamped at zero so the label frame never gets a negative width.

Tests should check the following. A header title is shown in its section's strip. A long footer title wraps onto several lines and lies wholly below the section's last row. The next section's first row starts below that footer, which means `rectForRow` and the content size include the footer. A section with no footer keeps the original stride. Reloading the data does not leave duplicate title labels behind.